The helper request/reply test file, along with several other test files, does not match the project's automatic code formatter. Some lines run past the column limit: long raw-string JSON cases, nested initializer lists and call chains. Others are wrapped where the formatter would keep them on one line. Running the formatter over these tests produces a large diff. That noise gets mixed into any real change someone makes later. The wanted outcome is that these tests are exactly what the formatter emits, with no change to what any test checks or how it behaves.

The file tests how helper requests are built (preview targets, the preview object, develop_info, thumbnail and white balance requests) and how replies are decoded and converted. The logic is fine. The problem is layout. Several lines exceed the formatter's column limit. These include raw-string reply cases such as the `stats` objects with `p99`, the `as_shot` object with `output`, the `previewRequest` call in `PreviewObject`, the Chinese `sigma_error` case, and the `whiteBalanceResult` line. In other places the existing hand wrapping differs from what the formatter would choose. Examples are the `EXPECT_TRUE` about `is_number_float()` or `!c.amount.isManual()`, which fits on one line, and the `thumbnailRequest` expectation, which the formatter aligns after the opening `json({`.

I could fix only the overlong lines by hand, but that would leave the file drifting from the tool again. The cleaner route is to run the formatter and accept its output verbatim, so a later formatting check over this file comes out clean. The other test files touched alongside this one get the same treatment: the settings bar rules tests, the batch settings saver tests and the queue menu tests. Doing them together keeps the churn in one place instead of spread across later functional changes.

The resulting layouts need some care because they look odd at first. When one element of a braced initializer no longer fits, the formatter puts every element on its own line. That is why each `cases[]` entry in `PreviewTargets` now has its amount, unit and expected JSON on separate lines. It is also why the `line` lambda's JSON object in the `Preview` test and the `info({...})` call in `DevelopInfo` become one key per line. Where a list fits after a break, the formatter packs it instead. The `stats` object becomes two aligned rows of three, and the `asShot` initializer fits on one continuation line.

Raw string literals are a real edge case. The formatter will not split them, so the long `R"(...)"` reply cases still overflow. The only thing that moves is the trailing boolean, which goes onto its own line. I should not try to split those strings manually. Breaking them into concatenated literals would change how the test source reads, and the formatter would not keep that form stable anyway. The same applies to the UTF-8 `sigma_error` text: the formatter only moves the break point to after `=`, and the string itself is untouched.

Nothing in the test data should change. Every JSON key, value, expected error message, byte size and path string has to stay character for character the same. That includes the quirky ones such as `/v/%20odd#name.crm` and `"The preview helper returned an incomplete thumbnail"`. The reflowed string concatenation in `ImpossibleSizesFailWithoutReading` must produce the same `line`. The multi-line `previewResult(reply(json(...).dump()), files)` in the "no σ asked for" block must keep the same five keys.

For verification, no new test is needed. The existing suite should build and pass unchanged, since this is layout only. The meaningful check is that running the formatter again over these files produces no further edits. That confirms the output is stable and the file now matches the project's formatting rules.